The overlapped transport calls its sink while holding its own lock. A sink that writes or closes from inside its callback therefore deadlocks, or has to work around the lock. There is also no way to wait until queued writes have actually gone out before disconnecting, so a last message can be dropped. Sink callbacks need to be able to write and close freely, and callers need a bounded wait for pending writes to finish.

Today `readCompleted` takes `mutex_` and keeps it while the framer cuts messages and hands them to the sink. Failures go through `failLocked`, which also runs under the lock. `issueReadLocked` and `issueWriteLocked` report a failed start by calling `failLocked` from inside the lock. So any sink that calls back into `write` or `close` re-enters a `std::mutex` it already holds. I want the issue functions to return an optional `Failure` (reason plus Win32 error) instead of acting on it. The lock is dropped first, and then `fail` takes the lock itself, closes the handle once and tells the sink.

In `readCompleted` I collect the framed messages into a vector under the lock and deliver them after releasing it. The next read is issued only after delivery, so messages stay in order. `begin` has to treat a failed first read differently: its caller learns of the failure from the `false` result, not from the sink, so it closes directly. I'm also recording the length each read requested, so that an `ERROR_MORE_DATA` completion counts as a full buffer even when no count is reported.

For draining, I'll add a condition variable and `waitForWrites(limit)`. It waits until the transport is closed, or until nothing is writing and the queue is empty. `close` must notify it, and so must the write-completion and failure paths. The client gets a matching `waitForWrites`.

Tests should cover these cases:
- A sink that writes from inside its callback.
- A sink that closes from inside its callback.
- Message order across several reads.
- `waitForWrites` returning true after a drain and false when the limit runs out.